The font code in the GDI layer is formatted inconsistently. Some lines are hand-wrapped short and others run long. Trailing comments are aligned differently in different places. Switch cases are packed onto single lines, and constructor continuations are mis-indented. I want the whole font area, including the glyph outline parser, brought into the project's standard automatic formatting. That way, later diffs show only real changes and the formatter stays quiet. Behavior must not change.

This is a formatting-only pass, so the glyph outline parser has to keep exactly the same logic. The bounds checks in ParseNativeBuffer stay as they are: the `cb < kHeaderSize || cb > bytes.size() - offset` test, the curve type check against TT_PRIM_LINE, TT_PRIM_QSPLINE and TT_PRIM_CSPLINE, and the point overrun check. The exception messages and their offset arithmetic also stay as they are, for example `offset + 8 + r.pos() - 4`. In this file the formatter only joins one EFontError string concatenation onto fewer, longer lines, rewraps another, and aligns the trailing comment on kHeaderSize with the one on kCurveHeaderSize. That tells me the configured column limit is wider than the one the code was hand-wrapped to.

I won't hand-edit this. I'll run the formatter across the font directory so the other files land in the same style. That includes the physical font source and header, with exploded switch cases, re-indented constructor parameters and reordered includes, plus the constants header with its packed constexpr lists. One thing to watch: sorting includes moved ft2build.h up next to the standard headers, and FT_FREETYPE_H must still be included after it. It still is, so the build should hold. There is no new behavior to test. The existing glyph outline parsing tests, especially the ones that assert on error text, should pass unchanged. A clean build is enough confirmation.